When the program registers its record file types with the desktop, each type's description ("Smart Game Format File", "Japan Record File", "Record File of an Online Go Service (GIB)" and the rest) is always written in English. Translators never see these strings, so a user running in another language gets English file-type names in the file manager, while the rest of the interface is translated. These descriptions should reach the translation catalogue like other user-visible text, so they can appear in the user's language. Extensions, MIME types, weights and labels must stay exactly as they are.

The extension table in recordExtensions() is a function-local static vector of RecordExtension entries. Each entry holds the extension, a MIME type, a plain English description literal, a weight (50, or 10 for "go", "man" and "bf" so the system keeps its own types for those files), a number and an uppercase label. The descriptions are bare string literals. The string-extraction step only picks up text that is marked for translation, so these strings never reach the catalogue and nothing can translate them.

The obvious fix is to translate each description in the initializer. I don't want that. The table is built once, on the first call, so a translation done there would fix the language at that moment. It would also change the field's type away from a plain const char*, and some code may want the English form. So I'll mark each literal with the no-op translation marker under the "App" context. The table keeps the same literals and types, and the extraction step now sees them. This is the same pattern the record code uses for annotation phrases and result reasons, and the network code uses for turnText(): the table stores the untranslated key, and the caller translates it with uiText at the point of display.

The catalogue key is the exact literal, so I must copy each string unchanged. "Neostone Record File " keeps its trailing space. The NGF entry says "Server" while the other online-service entries say "Service", and I leave that alone too. Fixing either spelling here would split the key from any translation made for it, and should be a separate decision. Some entries grow long enough to wrap across lines, though each marker stays whole on one line. I should still check that every description actually lands in the generated catalogue. I add the ui_text include so the marker is defined.

Marking is only half the job. Wherever the desktop integration writes these descriptions out, for example into the MIME definitions or desktop entry, it has to pass them through uiText("App", description). Otherwise the strings are extracted and translated but still written in English. That consumer still needs a look, and it needs the same "App" context so lookups match. I also have to decide when registration reruns after the user changes language, because descriptions already written to the system stay in whatever language was active at the time.

A test should pin down that recordExtensions() still has thirteen entries with the same extensions, MIME types, weights, numbers and labels, and with descriptions byte-for-byte identical to today's English, trailing space included. With no translation loaded, the registration output should contain the English descriptions unchanged. With a test catalogue that maps one "App" description, the output should carry the translated text for that type and English for the rest.